Catalogue parse errors quote a bad token by cutting it at 40 bytes. This can split a multi-byte UTF-8 character and passes control characters straight to the terminal. They should quote tokens the way the command-line echo already does, counting characters and masking control bytes.

Today there are two quoting routines. The catalogue parser's Quoted takes at most 40 bytes through substr and appends "…". A token with multi-byte UTF-8 can therefore be cut in the middle of a character, and any control bytes are printed as they are. The argument code's Echo is careful. It counts only bytes that start a UTF-8 character, stops after 80 characters with "…", and replaces bytes below 0x20 and 0x7F with "?". Instead of copying that loop into the parser, I'll move it into the shared utilities next to ParseInteger and ParseReal, taking a string_view and a character limit. Echo will call it with 80, the four catalogue error messages will call it with 40, and Quoted goes away.

Behaviour at the edges has to carry over. A token of exactly the limit in characters gets no ellipsis. Continuation bytes never count toward the limit, so the cut always falls on a character boundary. Tests should check a 40-character token against a 41-character one, a multi-byte character placed right at the cut, a tab or DEL becoming "?", and that Echo's output does not change.